The fit check only reports captions that their own control clips. It misses three other faults that make a form unusable on screen: a caption hidden under another opaque control placed over it, a window placed partly off the screen's available area (past an edge or into the task bar), and a control placed beyond its window's edge. These slip through today and turn up only when someone looks at the running form. The check should report each of them, naming the control or the window frame and where it sits. Its own tests should prove that it catches them and stays quiet once they are fixed.

The self-test for the fit check now covers two things. It shows that `OverflowsOf` names each caption its control clips and goes quiet once the controls grow. It also shows that the design faces match the installed faces. Nothing tests the two newer checks, `HiddenControlsOf` from cover_check.h and `PlacementFaultsOf` from placement_check.h. Without a test that feeds each one a known fault, a check that always returns an empty list would look just like a working one when run against real forms.

I want one small form that can produce every fault. `Covered` is 6000 by 3000 twips. It holds a "Time" label at 120,900 (600 by 285), a text box beside it at 840,900, and a coloured message label at 0,300 (4000 by 1200). The message label reaches down to 1500, so it lies over the Time caption. The expected report is exactly "lblTime under lblMessage". The text box is also under the message label, but it has no caption, so the test pins down that only captions are reported. I then set the message label's height to 600, so it ends at 900, right where the caption starts. The report must be empty then, which fixes the boundary: touching edges are not a cover.

For placement I rely on the bench comment: a 640 by 480 screen with a 30-pixel task bar, which leaves an available area of 640 by 450. At 15 twips per pixel, moving the window to -300,4200 puts its frame at -20,280. With a height of 200 pixels it runs past the left edge and into the task bar. Moving the text box to left 5400 puts it at 360,60, and its 900-twip width carries it past the window's 400-pixel width. The messages are allowed to add detail after the coordinates, so I match only the prefixes "frame -20,280 " and "txtTime 360,60 ". The frame fault must come first. Moving the window to 0,3750 puts its bottom at exactly 450 pixels, the lowest valid place, and with the text box back at 840 the report must be empty. This probably relies on the frame origin matching the Move coordinates. I still need to check that in placement_check against how the view reports the window frame.

Both checks read the real geometry of the Qt widgets, and changes made on the form reach the view lazily. That is why I wrap each call in a `Shown` helper. It flushes the view, processes pending events, and then runs the given check. The check is passed as a plain function pointer, since both share the signature taking a form and a `qt::QtView`. `processEvents` needs `QApplication`, so that include is needed too. I also update the file's opening comment to list the new faults.

Outside this file, the two check headers and their sources must exist and be part of the test target. The bench needs to emulate the task bar, so that the available area really is 640 by 450. Both points still need a look before I trust the expected coordinates.